The fake platform used in tests cannot report the terminal's size and cannot make the size change partway through input. The line editor now lays out the line in hand by the terminal's width and redraws it when the width changes, but none of this can be tested. The fake should report rows and columns the way a real terminal does, and it should deliver a size change at a scripted point in the input.

Today `avviapiattaforma` fills in `eco`, `iutf8`, `righeacaratteri` and the line characters from `modello`, but it leaves `dimensioni` null. `leggiingresso` can produce only bytes, the end, `kRipresa` or `kAnnullata`. `attendiingresso` reports nothing ready when the next piece is `tardi` or carries a resume or a cancel. I will add a dimensions callback that reads `modello.righe` and `modello.colonne`. I will install it only for a terminal that is not in `righeacaratteri` mode, which probably matches where the real platform can say its size. To script a resize, each piece gets a `colonne` field. When `dentro == 0` and that field is positive, `leggiingresso` stores the new width in `modello.colonne`, clears the field so the event fires only once, and returns `kMisura`. The `Pezzo` and `Modello` definitions still need a look to confirm those fields exist or get added.

I check the resize before the resume and cancel flags, so one piece can carry a resize and then a resume, and they come out in that order on successive reads. `attendiingresso` must also return false while a resize is pending, as it does for the other events, so the caller goes through the blocking read and sees it. Only the columns change on a resize; the rows stay as the model set them. A test should pin down three things: the reported width before and after the event, that the redraw uses the new width, and that the bytes of the same piece still arrive afterwards.